The folder scan is meant to get message headers from the reading threads, but nothing shows whether it does. Messages are paired with what the threads read by comparing path strings, and which entries count as messages is decided in two places that only agree by care. When a pairing misses, the scan quietly opens the file itself, and no test notices. I want every message whose header ends within the first block taken from the threads, and a test able to count those hits. An account whose name is spelled in a different letter case than on disk must still be read.

Today `scanListed` takes a `DirectoryListing`. When `scanMessages` is set, it walks the entries once to build a vector of full paths (`dir + e.name`) for names that pass the dot, directory and `isMessageFileName` checks. If there are at least `readAheadFrom` (4) of them, it starts a `platform::ReadAhead` over those paths. The main loop then takes the `scanMessages` branch for every non-directory entry and calls `readMessageTexts` with the `ReadAhead`. That function does `ahead->take(path, start)` and opens the file itself when the take fails. So the pairing depends on two things: the path that `readMessageTexts` builds has to equal the string queued earlier, and the files have to arrive in the same order. A miss costs nothing you can see, only a second open, so no test could tell the threads were doing nothing.

The cleaner fix is to decide which entries are messages once, by index, and hand that same decision to both sides. I want an object that owns a folder's listing, and the read-ahead for it, together. It gets a per-entry `isMessage` mask and later gives back the read start for entry `i`. The loop branches on `isMessage[i]` instead of `scanMessages`, so the two checks can no longer drift apart. No path string is rebuilt for the lookup. That object, `FolderReader`, is built from both `dir` and `diskDir`. The threads can then probably open files by the disk's spelling while the scan tree keeps the given spelling, which is what the new mixed-case account test exercises. I still need to check inside `FolderReader` how it picks the spelling it opens with.

I could have kept `ReadAhead` and matched by name more leniently. That would keep the order dependence and the hand-kept second filter, so I would rather index by entry. Because of that, `readMessageTexts` no longer needs to know about any read-ahead queue. It becomes a `readFileContents` overload that takes an optional `platform::FileStart*`. When given one, it reads the header from it. When not, it calls `openStart` into a local and uses that. The copying `readFileContents` wrapper calls it with no start, and the header comment changes to match. Subfolders are built as `FolderReader` too, still fed by the `ListingsAhead`, which now comes from outside `platform`. The `folder.ini` and `acct.ini` lookups and `readIndexFile` go through `reader.listing()`. The index is still parsed after the reading starts, so the two overlap.

The fewer-than-4 cutoff leaves this file. I need to check whether `FolderReader` keeps some threshold. The test does not depend on one, since its folder is large. A few edge cases matter. When `scanMessages` is false the mask is all false, and `readAhead` should then read nothing. A file whose header does not end in the first block probably cannot be handed over whole, so `take` should return false and the file gets opened in the normal way. An empty listing still returns -1. Linked directories are still skipped when listing ahead.

For the test, the existing read-ahead test gains a count. While adding files, it counts those shorter than `FileStart::capacity`, or whose `headerEndsWithin` over the first block is nonzero. It expects more than 150 of these. It then checks that the number of `readAheadHits()` taken during `scan()` equals that count exactly. The hits counter probably lives with the reader and still needs wiring.

The same test still compares every entry read ahead against one read alone, including the zero-byte header and the empty file. A separate test covers an account whose name differs in case from the disk's.